Only the wizard frame adapts to high-dpi displays today. Every other dialog in the program keeps its 96-dpi layout. On a scaled monitor, or when such a dialog is dragged to a monitor with a different dpi, its window, controls, font and picture buttons stay at the wrong size. Every dialog should lay itself out at its monitor's dpi when it opens and again whenever it moves to a monitor of another dpi. Child dialogs such as wizard pages should follow their parent's scaling. The point is for all windows to look consistent and crisp at any scaling.

Right now CNewWizDialog does all the dpi work itself. It owns a DialogLayout and a DisplayScaling, captures its template in LayOut at ScreenDpi, resizes itself, loads and scales its twelve picture buttons, and overrides OnDpiChanged and OnGetDpiScaledSize. CDialog knows nothing about dpi. So every other dialog gets no scaling, and the wizard's logic can't be reused. I'll move the layout, the scaling and the list of picture buttons into CDialog. StaticDialogProc will capture the layout on WM_INITDIALOG, passing the template's font point size, which it reads from the dialog resource. CDialog will also take over both dpi handlers. That is cleaner than copying the wizard's code into each dialog.

A picture button must keep the size its picture gives it, not the size its dialog units scale to. So LoadPictureButton marks the button as kept-size in the layout before the first scale. That means a top-level dialog loads its buttons first and only then calls ScaleToOwnDpi, which reads the window's own dpi rather than the screen's. Anything dialog-specific goes into a virtual OnScaled hook. In the wizard, that hook scales and places its created pages. Create now has to record templateId_ too, because modeless dialogs otherwise wouldn't know which template to look up. In OnDpiChanged I take only the suggested corner and keep the size ScaleTo already set. Windows 10 asks OnGetDpiScaledSize first, so the two agree. On 8.1 only the corner can be trusted. I'll redraw all the children afterwards.

The wizard's background painting changes along with this. It now limits itself to the clip box and copies a picture that is already scaled. Tests should check that the computed window size at 144 and 192 dpi matches what OnGetDpiScaledSize reports, and that picture buttons keep their picture size. A template with no font should give 0 points.